Changing a built-in effect's type while audio plays clicks. Toggling the FX bypass clicks too. So does a sudden jump of the LOPASS knobs. The new effect starts from a reset state at full level in the middle of whatever the old one was producing. The bypass cuts the effects in or out between one block and the next. Every one of these changes should be inaudible as a click: the sound should move smoothly from one effect to the next, and to and from the dry signal. Plug-ins may still drop out at once under bypass.

Today fx_update reads effect_type once per block. When the type differs from last_type it calls fx_reset_effect and makes the new type active straight away, so the next frame of fx_mix already carries the fresh effect's output. OFF just sets active_type to OFF, and the following frames are dry. Either way the output jumps at a block boundary. The engine's bypass is no better: process_block skips run_patches entirely when fx_bypass is set, so the wet signal vanishes or reappears in one frame. FX_LOPASS also runs on s->targets, the knobs as taken at the block, rather than the glided p1/p2 every other effect uses, so a knob jump lands as a step in the filter.

I want each type change to take two short halves. The running effect fades out to the dry frame, then the new one fades in from the dry frame. I'll keep a per-slot fade in 0..1 and a next_type, both next to active_type in FxSlot, and a FX_FADE_FRAMES of 192 frames (4 ms) per half. fx_update records next_type. It switches at once only when nothing is heard: when the slot is dry (active_type OFF) or when the fade is still at 0. Otherwise fx_mix steps the fade every frame, and when it reaches 0 it starts the next type. During the fade the effect's input is scaled by g as well as its output, so what sits in delay lines and reverbs dies away softly rather than being cut.

I could have made bypass a separate crossfade in the engine. But treating bypass as "type OFF" inside fx_update reuses the same fade, so fx_update takes a bypassed flag and returns whether the slot still runs anything. fxpatch_process then passes the engine's bypass in, skips plug-ins under bypass, and reports whether anything ran. run_patches must now be called always, and it returns early only when bypassed and every slot has finished fading out. fxpatch_process should no longer check effect_type itself before calling fx_update, since fx_update now owns that decision.

There are several edge cases. A return to the running type mid fade-out makes next_type equal active_type again, so the fade climbs back up instead of completing. Moving to OFF must keep the effect's state, so a return to the same effect resets nothing. Only a real change of type resets, which is why the start logic stays in one helper used both from fx_update and from the end of a fade. When the fade ends on OFF, the frame must pass untouched. The fade only advances while fx_mix is entered, and it isn't entered when mix < 0.001. I'll keep the fading path noinline and branch to it only when fade < 1 or a change is pending, so the steady per-frame exchange stays a small leaf call.

kWarmUpFrames has to grow by two fades' worth, because a warm-up that changes type now needs up to 2 × FX_FADE_FRAMES before the new body actually runs. The LOPASS case should take p1/p2 like the others. Its header comments for fx_update and fx_mix need to describe the fade and the bool return.

A test should play a half-scale 440 Hz sine through slot 0 and make each change at a block start where the sine peaks. It then checks that no output step exceeds twice the sine's own per-sample step. The cases are each neighbouring pair of types except GRIT and BITCRUSH, in both directions, at knobs that keep each effect itself within that limit, plus bypass on and off on PHASER, and LOPASS knobs jumping from 1 to 0. Each case should use a fresh slot with its smoothed knobs preset.